Several test files can't be compiled together in one translation unit. Each defines its own file-local helpers under the same generic names: registry key and path constants called Key, Path and Section, a form class, a value-lookup helper and a file-reading helper. Once the files are merged, these collide. We want the test sources to build cleanly when combined, so they can share a build unit without redefinition errors. Every test should check exactly what it checks today: the same registry locations, sections and expected values.

In the column layout tests, the anonymous namespace holds three constants named Key, Section and Path. They point at the Pellworth Layout key and its Orders subkey. The fixture's grid helper uses them to set both savers' RegKey and RegSection. Store uses them to open the key for writing, and Stored uses them to read a value back. The tests use Path directly, to check that the key exists and that ColumnCount is stored as an integer. The form-stream test passes Key and Section to SaveColumnWidths. The anonymous namespace only keeps these names apart between translation units, not within a single one. If the test sources are concatenated into one unit, which is probably the goal here, the placement tests' AnsiString Key and Path and the reading tests' Key clash with these char-pointer versions. The differing types make that a hard redefinition error.

The fix I want is a rename, not moving the files into named namespaces or merging the constants. The paths really do differ. This file's key is the Layout key, while the placement tests use Dornwick and Beacon Mill, so one shared constant would be wrong. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. Each file has a clear subject, so I'll prefix the names with it. Here that gives WidthsKey, WidthsSection and WidthsPath, even though the savers also cover column positions. The same approach applies in the placement tests (placement-prefixed constants) and the reading tests (a reading-prefixed key and form class). The export grid test's ReadFile also gets a more specific name, possibly to avoid the Windows API function too.

ValueOf is different. Three files define it byte-for-byte the same way. Renaming three copies would be silly, so it belongs in the shared fixture header as an inline function next to TValues, and the local copies go away. The header already defines TValues and MainKey, so the files that use ValueOf should already include it. That is worth confirming for each of them.

Some details must not drift. The string values stay exactly as they are, so tests hit the same registry keys as before. The renamed reading form class must keep its ClassName override returning "TMainFormWindow". Code that finds forms or derives sections by class name would otherwise change behaviour. Every use site in this file must be renamed: the savers' setup, Store, Stored, the KeyExists check, the OpenKey in the integer-count test, and the form-stream test. A missed use would no longer compile, since this file would define no Key. I also need to check that nothing else in the combined set still defines Widths-, Placement- or Reading-prefixed names, and look for other generic helper names still duplicated.

No new assertions are needed. Success means the combined build compiles, and every existing test passes unchanged when built separately and when merged. That shows the renames changed no registry location or expected value.